The test suites carry separate scripted ephemeris fakes that spell the same settings differently (lowercase fields in some tests). The shared scripted ephemeris can't script the lunisolar date, day label or formatter, so tests can't converge on one fake. Settable values and one naming style would keep the doubles from drifting apart.

The clock face test for readout and tip texts sets `eph.leap` and `eph.formatter.reply`, lowercase members of a fake that probably differs from the shared `ScriptedEphemeris`. The shared one returns 1 for `LunisolarMonth` and `LunisolarDay`, false for `LeapMonth` and an empty `DayLabel`. Its `Formatter()` throws `EphemerisError`. So it cannot yet serve tests that check "閏10/28 大安" or a sidereal readout such as "17:03:09.3". I am making the shared fake the one double, with capitalized settable fields to match its existing members like `Latitude` and `Terms`. The old names then have to change at every call site, here and in the readout-label and scale-time tests.

The defaults matter. This test expects "10/28 大安" without setting a date, so the month, day and label must default to 10, 28 and "大安". The recording formatter keeps each call's pattern arguments and returns a settable reply. Clock face tests may set no solar terms, so `SolarTermIndex`, `SolarTermDay` and `TimeAtSolarLongitude` need guards for an empty table instead of indexing into it. The tests should check that the leap flag and formatter reply reach the readout and tip texts unchanged.